Walking every value of a large field sequence in order means reading each block's values into memory in full, so memory use grows with the size of the field. Users want to walk such fields, possibly more than once, while holding only a bounded amount of each block's values at a time. They also need to know how large the stored values are, without having to read them.

Today an odb_SequenceFieldValue holds its blocks, and when a value is asked for through constGet or operator[], a block's values are read or picked whole, via need(). For large results that means the full rows × width of every block stays resident. I want two things on the sequence. The first is a size known from block headers, rows times width times 4 or 8, so callers can decide whether to bother. The second is a view that holds only a bounded window of rows per block, read on demand as an ordered walk advances. A chunking loop in the caller would leak storage details, so a sequence of the same values is the better interface. Blocks whose values are already loaded are used as they are, since rereading them gains nothing.

Each windowed block stands in for a source block, so BlockData gets windowOf and a shared Window. Label reads must forward to the source, which is why elementLabelsRead and labels redirect when windowOf is set. A value outside the current window has to reread, not return stale numbers. A data() taken from a window must keep that window alive. Tests should pin a walk over more rows than the window holds, a repeated walk, access out of order, loaded blocks passed through, and storedBytes against the header arithmetic.